The Help menu's information windows (Instructions, Licence, Contact Information, About, PDF note and the two reference windows) each carry their own subclass and constructor. Each one repeats the same steps with different values: caption, designed screen rectangle, title-bar buttons, text-box name, text and look. Every window also takes the whole window set, though it needs little or none of it. That ties this code to the application's window registry. I want these windows described as data and built by one path. Each should depend only on what it really uses. Their look and behaviour must not change.

Today every information window is a subclass of InfoWindow. InfoWindow's protected constructor takes a designed frame rectangle and a TitleButtons value. Each subclass constructor calls it with hard-coded numbers, sets the window title from an info_texts caption, and fills itself. Licence, Contact, PDF note and the two reference windows call fillWithTextBox with an object name, their lines and a BoxLook. About builds its own layout: a grey borderless text box fixed at 222 pixels high, above a raised "AboutPanel" frame holding a centred "RightsText" box. Instructions puts a white text box and a Print button directly on the window. All of them take a WindowSet&. Only Instructions uses it, for messages() and printers() when printing.

The real difference between these windows is just a row of values: caption, rectangle, whether minimise/maximise buttons appear, text-box name, lines and look. So I plan to move BoxLook into the header as a public InfoLook. I'll add an InfoPage struct holding those fields, and one public InfoWindow(const InfoPage&, QWidget*) constructor that sets the flags, font, size, position and title, then fills the content. The About layout is the one odd case. Rather than keep a subclass for it, I'll add an AboutPanel value to InfoLook and move its building code into a local fillAsAbout function. I considered a callback or a virtual fill hook in the page, but one more enum value keeps the page plain data. The About arrangement appears only once anyway.

Instructions still needs a subclass because of the Print button and its own resizeEvent. It needs the same frame, title and flags but not the default fill. So the protected constructor takes the page plus a withContent flag. It returns early after setting the title when the flag is false. The public constructor delegates with true. Instructions passes kInstructionsPage with false and builds its text box from that page's own textName, lines and look, so that data lives in one place. Its dependency shrinks to Messages& and PrinterProvider&, and print() calls runGuarded(messages_, …) and printWindow with printers_. The window printer header is now included from gui/app rather than gui/results, so the include has to follow it there. window_set.h is no longer needed.

Edge cases: the title-bar logic flips from testing CloseOnly to testing minimiseMaximise. The true branch must still add Qt::Window with the min/max hint, and the false branch Qt::Dialog. Only the two reference pages set it to true. Both reference pages reuse the object name "ReferenceText", as they do now. The page tables are namespace-scope constants built from info_texts spans and a QRect. I'll need to check they aren't read during another translation unit's static initialisation. The caption is a string_view passed through textOf, as before.

Other code has to follow. Wherever the windows are created, probably the window set, code must switch from the removed subclasses to InfoWindow(kLicencePage) and the others, and pass Messages and PrinterProvider to Instructions. The header needs <span> and <string_view>. The page constants must be declared extern there. Other windows, such as the results viewer and file chooser, are being cut loose from WindowSet in the same way. Their constructors change too and need checking.

A test should build each page's window and check its window title, designedFrame() and whether Qt::WindowMinMaxButtonsHint is set. It should find the text box by its object name, check its plain text and palette base colour, and check the frame shape for borderless looks. For About, it should find AboutPanel and RightsText with centred alignment, and an upper text box 222 pixels high. For Instructions, it should check that Print calls the supplied printer provider and sends failures to the supplied messages.